The load measurement tool reports, for each thread name, how many milliseconds per second the thread spends on the CPU. That says how busy a thread is, but not how often it wakes up. A thread that wakes thousands of times a second for tiny bits of work looks nearly idle by CPU time alone, yet it costs context switches and power. The per-thread report should also say, per second of the measured window, how many times the scheduler put each thread on a CPU. That makes needless wake-ups or busy polling visible next to the CPU cost.

Right now threadCpuNanoseconds walks /proc/self/task, reads each thread's comm for its name and the first field of its schedstat, and adds that into a map keyed by name. main takes this snapshot before and after the sleep and prints the difference divided by wall time as milliseconds per second. Only the first schedstat field is read. The file has three: time on the CPU in nanoseconds, time spent waiting on a runqueue, and the count of timeslices run. That count is what I want, because it roughly tracks how often the thread is scheduled in, which is mostly its wake-ups.

I could add a second function that reads the third field and keep two maps. That would open and parse every schedstat twice, and the two snapshots would be taken at slightly different moments. I would rather read both values in one pass. So I'm replacing the function with threadUse, which returns a map from name to a small ThreadUse struct holding onCpu and runs, both defaulting to zero. The middle field is read into a local that is then ignored. Threads that share a name are still summed, for both fields. Storing runs as a double keeps the arithmetic and printf formatting simple, and the counts stay far below where double loses integer precision.

Edge cases. A thread that exists after the window but not before should be measured from zero. That now means a value-initialized ThreadUse, not 0.0. A thread that exits during the window still drops out, because the loop only goes over threadsAfter. If a schedstat file can't be read, for example because the thread has already gone, the locals stay zero, same as before. This only works where the kernel provides schedstat with all three fields, which the existing code already assumes for the first one. The output line gains "%.0f runs per second", so anything that parses this output probably needs checking.

A test should pin down a few things. A thread that sleeps and wakes at a known rate should show a runs-per-second figure near that rate. The CPU milliseconds figure should be unchanged from what the old single-field reading would give. A thread first seen only after the window starts should be counted from zero for both numbers.